Every message a session commits to the drop folder is opened and read a second time by the local delivery, only to find the recipients the session already knew. The drop folder is also opened again for each name made in it and for each sync. Delivery should reuse what the committing session knows. The folder should stay open across messages, and it should still be picked up again if it is replaced or removed. The aim is to save I/O and descriptor churn per message.

Today Commit makes the spool file durable under its final name and then lets it go. The delivery gets only the path, so it calls ReadRecipients and scans the file again for the envelope. Begin calls CreateFolderPath on the drop folder for every message. It hands the writer a folder path, and CSharedFolderSync syncs by path, which opens and closes the folder each time. So the folder is opened repeatedly, and the recipients are parsed twice for every message.

I want CSpoolFile to scan the envelope while the bytes stream through Write, using the same CEnvelopeRun a reader would use. I keep that scan in a per-message struct behind a unique_ptr, created when Begin opens the writer, so the result matches what ReadRecipients finds. On commit the file stays open and locked, together with its recipients, and goes into the hand-over registry. The delivery takes it from there before any copy exists, because a copy is the same file, and it falls back to reading the file when nothing was handed over. Scanning inline is cheaper than rereading, and no second parse can disagree with the first.

CSpoolFolder holds the drop folder open, passes it to the writer, and lends it to the sync through Hold. There is one edge case. If the folder is replaced or removed, Begin has to notice it through IsStillAt, recreate the path, and open it again. Another session may already have done that, and ReleaseSpoolFolder must release any handed files first. I need to test two things. The fuzz check should confirm the handed recipients equal the reread ones. A leftover scan that runs before a late hand-over should still deliver the message exactly once.